The tray menu tests start their own dbus-daemon by copying the system's session config from /usr/share/dbus-1 and editing it. That makes them fail on machines where the file is missing or laid out differently. Meanwhile the notification tests already have a self-contained private bus helper that writes its own config, but it sits in the notification test header next to the scripted notification server. The menu tests should use the same shared private bus as the notification tests, with no dependence on the host's dbus configuration. When the bus cannot start, they should report why.

Right now the MenuOverBus fixture reads /usr/share/dbus-1/session.conf, strips `<standard_session_servicedirs />` and writes the result into a QTemporaryDir. It then starts dbus-daemon with `--nofork --print-address=1`, polls up to 100 times with waitForReadyRead(100) for the address line, and opens the "program" and "host" connections by hand. TearDown resets the exporter, disconnects both named connections and terminates the daemon. This duplicates what PrivateSessionBus already does in the notification tests, and it does it less robustly. It relies on a distribution file and on one exact spelling of a tag in it. PrivateSessionBus writes a complete minimal config itself and starts no services unless given a folder.

I'd rather not include the notification header from a menu test just to get the bus, because that header also carries ScriptedNotificationServer. So I'm moving the bus into a shared support header as PrivateBus and leaving ScriptedNotificationServer behind in its own header. The notification tests, including the activation test that passes a service folder, switch to the new name. ScriptedNotificationServer's constructor takes a `const PrivateBus &`. The fixture then only needs to check that the bus came up, and I want a failure to say why. So the fixture asserts that `bus.error()` is empty and prints the message, rather than only checking for an empty address. PrivateBus therefore has to expose an error string, and the notification tests that currently check `address().isEmpty()` probably still work, but that needs a look.

The fixture gets its connections through `bus.connect("program")` and `bus.connect("host")`. The `call()` helper still looks up `QDBusConnection("host")` by name. That keeps working because connect registers the connection under that name. Teardown shrinks to resetting the exporter. PrivateSessionBus disconnected its recorded connections and killed the daemon in its destructor, and PrivateBus should keep doing that. Member order matters here. `bus` is declared before `menu` and `exporter`, so it is destroyed after them and the exporter never outlives its connection. The explicit reset in TearDown makes this order certain anyway. The QFile, QProcess and QTemporaryDir includes become unused in this file.

The existing menu tests need no new assertions; they should behave the same on the new bus. What matters is that SetUp no longer depends on the host's session config. When dbus-daemon is absent, the test should fail with the bus's own error message.